Reading a notebook file first builds the whole parsed tree and only then turns it into notes. For a large notebook, the full tree and all its notes sit in memory together. Notes should instead be taken in one by one as the file is read, so the tree never has to be held whole beside them. The current promise for a bad file must still hold: if the file fails to parse part-way, the notebook must end up exactly as it was. That covers its notes, its fields and its current note, together with the existing "could not be read; it is left unchanged" message.

Today ReadHolderFile hands the file text to parseFileText. On the non-counting path that calls TTAGNode::ParseXmlText to build the whole tree under a local root. Only when parsing succeeds does it call readFromTree_(element, true) on the Holder element. So the notebook is untouched on failure, but every Record subtree is alive at once, and it is still alive while the notes are being created from it. The fix is to read while parsing. I'll give parseFileText an optional close callback and pass it through to ParseXmlText. In ReadHolderFile, the callback fires whenever a direct child of a top-level element closes. The first time that happens, it checks that the parent is the Holder found by FindChildTag on root, and it remembers that parent. From then on it reads only that element's new lines, with releaseRecords true, so each Record is freed once read. Freeing a record has to give back its line storage too, which is why ClearTree must also reset the node's StringList.

To make reading resumable, I'm splitting readFromTree_ into readTreeLines_ and readTreeEnd_, with a small TreeReading state holding last, sameName and the next line index. Plain text lines that follow a record belong to the last note. Those lines arrive after the record's close, so they are picked up on the next callback, or by the final readTreeLines_ call after parsing finishes. readTreeEnd_ then resolves curIndex and does the finishing work, once. readFromTree_ stays as the same pair of calls, so _readTAG_ and other callers probably behave as before.

The cost is that notes now reach the holder before we know the file is good. Parsing into a throwaway holder and swapping afterwards would avoid this, but it doubles the held data, which is what we are trying to drop. So I snapshot the note count, the current note and a copy of the field list. On failure, including an exception, which must also null element, I delete every note from the old count onward, restore the fields and current node, and return -1 with the same message. This relies on new notes always being appended at the end, and on a record whose name matches an existing note not rewriting that note in place. That needs a check in the sameName handling. Field elements are children of Holder too, so they are read mid-stream, which is why fields need restoring. The word-counting path keeps building the whole tree, and damaged or cut-short files still load as before.

The test should use a file whose third Record has a mismatched end tag. Before that tag it carries a Field and a record named like an existing note. The test then checks that the notebook description and the current node are unchanged, that loadFailed is set, and that the final message is the "could not be read" one. The mended file should yield three notes in order, the second body "b\r\n", and Color taken from the file.